The invoice card's item grid stores names and units through the UTF-8 text path, but the item computations work in Windows-1250. Polish characters typed in the grid therefore do not reach the record correctly. The grid should hold Windows-1250, and the columns should be described in one shared place.

Today the record header declares the Column enum (kName through kKindMark) and kGridColumns = 10 for the grid `tabela`. The card header builds ItemRow and ItemGrid from kGridColumns. The card loads and saves cells with buffer.text and setText, which convert between the file's code page and UTF-8. The item computations, however, expect Windows-1250, so the grid is in the wrong encoding for them. I want the grid kept in Windows-1250. That means raw reads and writes in PodstawDoFormatki and PodstawDoPliku, conversion to and from UTF-8 only at the Qt panel in cells() and setCells(), and cp1250ToUtf8 when the quantities are copied into the UTF-8 stock links.

The grid description belongs with the item computations, which the card header will pull in through an items header. So the enum and count leave this header instead of being kept twice. The kind mark becomes kKind, the panel uses kItemRows and kItemColumns, and kindMark moves into a showRowKinds helper. Every use of kKindMark and kGridColumns still needs a look. The test should check that the cells come back as cp1250, that a Polish name typed into row 0 is saved as the intended text at offset 823, and that the kind marks are unchanged.